Compressing a short file still starts up to the default number of worker threads, each with its own buffers, even when there are only a few frames to share out. On tiny inputs the thread start-up and memory cost more than the parallel work saves. The default thread count should shrink for short files. An explicit MONKEYS_AUDIO_THREADS setting should still be honoured.

Today frame_threads() takes no arguments. It returns MONKEYS_AUDIO_THREADS when that holds a number from 1 to kMaxThreads. Otherwise it returns the processors online, capped at kDefaultThreads. It knows nothing about how many frames the file has, so a file of a handful of frames still gets up to four threads and their per-thread buffers.

I'll give it the frame count and add a third cap: frames divided by kFramesPerThread (8), but never below 1. The environment override still returns before that cap, so a user who asks for a count gets it. kUnknownFrames has to move above the declaration, because the caller may pass it when only the input knows the length. As UINT64_MAX divided by 8 it leaves the cap at the online/default limit, so streams of unknown length behave as before.

compress_stream now passes known. Every other caller of frame_threads probably needs updating too, and that still needs a look. Tests should check that:
- a 0-frame or 7-frame file gets one thread;
- 16 frames allow two threads;
- kUnknownFrames keeps the old count;
- the environment variable still wins.